When an attachment file shrinks or becomes unreadable while a mail is being streamed, the message currently goes out truncated, as if it were complete. It should instead be stopped and reported as an error, so recipients never receive a silently cut attachment.

Right now, when the read in MailMessageStream::next gets fewer bytes than it asked for, it logs a warning and lowers source.size to what was actually read. The stream then carries on, ends the Base64 part and closes the message normally. So a half-written or truncated file is sent as a well-formed mail, and nothing upstream can tell. The header comment even describes this as intended. I'd rather fail loudly. Shrinking size keeps the byte accounting consistent, but it hides the damage.

So the stream gets a sticky failed state. On a short read it sets m_failed, closes the file and returns an empty piece. Later calls to next() return empty immediately, and close() clears the flag. Because an empty piece already means "end", callers must check failed() to tell end-of-data from breakage. composeMailMessage should return an empty array with an error message. The SMTP client that streams pieces probably needs the same check before it sends the terminating dot, and that still needs a look. Tests should truncate a file after open() and assert that failed() is true and that composeMailMessage reports an error.